The generated asset source file is formatted awkwardly. The size note for each stored asset sits on its own comment line above the entry, and a hash table ends with an extra blank line. The output should be tidier, with each entry's size note next to its key.

Right now emit_source writes each kAssets entry as a standalone comment line. That line gives the original size and the compressed size. The opening brace, the key literal with its sv suffix, and the compressed bytes from write_view follow it. Separately, the block that writes hash literals closes with "};" and two newlines. I suspect the code that follows already adds its own spacing, so that produces an extra blank line. I am not certain of that and need to look at what comes next.

I want to move the size note to the end of the key line as a trailing comment. The order becomes brace, key, "sv,", the comment, then a newline. Writing it as a // comment before the newline means it can never swallow the write_view output that comes after it. The hash table's closer drops to a single newline. A golden-output test of emit_source should check the exact text of one asset entry, with the comment after the key, and check that no stray blank line follows the hash table. It should also check that the output still compiles.